On the inquiry entry form, starting a new inquiry only shows a bare text prompt for the control number. That prompt does no lookup against existing inquiries, unlike the proper control-number dialog used elsewhere. Changing an inquiry's control number and picking a dealer have no built-in dialog at all unless something installs one. The form should open the real dialogs by default: the inquiry control-number dialog, the change-control-number dialog and the dealer selection list. Tests should still be able to swap in their own reference prompt and go back to the default afterwards.

Right now `PrepareNewRecord` asks `referenceAsker()` for a control number. If nothing is installed, it falls back to `QInputDialog::getText`, then trims and upper-cases the text. If an asker is installed, it uses the asker's text as is. `changeAsker()` and `dealerPicker()` start out as empty `std::function`s. Only `setControlNumberAsker` and `setDealerPicker` ever fill them. So in normal use, the form has no real dialog behind those actions unless some other code installs one.

The fix is to give each static function object a real default at construction. The reference asker becomes a named function, `askReference`, that runs `TInqControlNumberDialog` and turns a cancel into an empty string. The change asker runs `TChangeInqControlNumberDialog` with the current number. The dealer picker runs `TMaintSelectDialog` with kind 5 and returns a map holding only the `CMF` value, or nothing on cancel. Both control-number dialogs need the inquiry table. A small helper fetches it from `TTransactionModule::current()` and passes nullptr when there is no current module, so the dialogs must cope with a null table; I still need to check that. I am following the pattern already used on the registration side, where the row picker and control asker get dialog defaults.

Since a default now always exists, the `QInputDialog` fallback and its include go away. The trim and upper-case step now applies to whatever the asker returns. An injected test asker gets the same cleanup as the dialog, and the `left(8)` cut stays where it is. `setReferenceAsker` remains as the test hook. Passing an empty function restores `askReference` instead of leaving an empty callable that would throw. I make the reference asker a named function rather than a lambda so the setter can point back to it.

`setControlNumberAsker` and `setDealerPicker` are removed from the class and its header, since nothing besides tests should replace those dialogs. Any test or caller that uses them has to be found and changed. The header comment on `ReferenceAsker` should explain the new default and the reset-on-empty behaviour. I also need to confirm that the new dialog headers exist under the `gui/transactions` paths I include.

A test should check three things. With a stubbed `setReferenceAsker`, a value with spaces and lower case yields a new record under the trimmed, upper-cased, eight-character reference. An empty answer leaves `confirmed` false. Calling `setReferenceAsker` with an empty function puts back a callable default instead of leaving the asker unset. The dealer picker returning only `CMF` is worth noting: anything reading other keys from that map would get nothing, so its consumers need a look.